The disk scanner test that checks progress is reported only at checkpoints trips the compiler's shadowing warning. Inside its clock loop, the local progress list and scan setup reuse names that are probably already taken in the enclosing test. We want the build to stay free of shadowing warnings so new warnings stand out, without changing what the test checks.

In CancelsAndReportsProgressOnlyAtCheckpoints, each pass of the loop over the two clock sequences declares its own vector of ScanProgress called reports and a ScanSetup called setup, with one thread and a clock lambda that steps through the sequence. The earlier part of the test probably declares variables with the same names, so these inner ones hide them. The test still behaves correctly, but a shadow warning, possibly treated as an error, flags it. The fix is to rename the inner locals, to reported and clocked. Renaming the outer ones would also work, but the inner pair is the smaller and more local edit.

Behaviour must not change. scanTree still gets the root, the clocked setup, a fresh CancelToken and a callback that records each report. The checks stay the same: every clock value is used, exactly one report arrives, and its files, bytes and currentPath match expected[at]. The same cleanup is worth doing in the other places that hide names, such as constructor parameters that match member names, a lambda local named parent, and a loop variable named side.